The pool concurrency test is harder to read and to trust than it should be. It splits the threads so that half share one pool and each of the rest gets a private one. That means an index-mapping helper, a vector of pools, a vector of ownership tables and per-pool tallies. It also means only half the threads ever contend on any one pool. I want the test to put every thread on a single pool, so contention is as high as the thread count allows. The end-of-run checks should stay easy to follow: every held address is in use, and the usage counts match what the threads hold.

Today the test builds `1 + kThreads / 2` pools. Each thread is routed through a `pool_of` lambda: threads below `kThreads / 2` go to pool 0, and the rest go to pools 1 onward, one each. Every thread runs `hammer` against its pool and that pool's entry in `owners`. Afterwards the test walks every thread's held indexes, recomputes `pool_of(t)` to find the pool, and checks `WWN_POOL_ADDR_IN_USE`. It tallies `used` per pool, then loops over the pools comparing `wwn_pool_pool_status` against those tallies. All of this is correct, but `pool_of(t)` appears six times and the bookkeeping hides what is being asserted.

The bigger cost is that the shared pool only ever sees `kThreads / 2` contenders. The private pools see no contention at all, so their half of the threads add nothing to the race coverage. The only thing they demonstrate is that pools don't interfere with each other, which the file's opening comment also promises but which is a different property from the race coverage. That property is cheap to pin down in a single-threaded test, and whether one already exists still needs a look. For this file, the stronger race test matters more.

So I am collapsing to one `Pool pool(5)` and one `owner` array, and every thread calls `hammer(pool, owner, t)`. I considered keeping the mixed layout and only tidying the mapping. That would still leave half the threads off the shared pool, and that is the part I want to change. The post-run checks flatten naturally. One `used` counter accumulates over all of `held`, each index is checked with `address(pool, index)`, and a single usage query must match `used` and `1024 - used`. The global `doubled`, `unexpected` and `operations` checks stay as they are. The header comment loses its sentence about shared and private pools, and the test is renamed `ManyThreadsOnePool` to say what it does.

On edge cases, `1024 - used` is unsigned, but each held index is a distinct live address in a 1024-entry pool, so `used` cannot exceed 1024. If `hammer` ever let two threads hold the same index, `doubled` should catch it. The status query would also disagree with the double-counted `used`. With more threads on one pool, the pool may run empty more often, and `hammer` presumably tolerates that already.

The test should pin down four things after the run. No address is ever owned twice. No unexpected status appears. Enough operations happen for the run to mean something, which the check `operations > 1000` covers. Finally, the pool's own `used_count` and `free_count` agree exactly with the union of what the threads report holding.